The settings dialog's Initialize button needs firmer guarantees, because the pages are being reworked and its behaviour is easy to break. It must not add list entries a second time. Each list should select its default's entry again. Rear video quality must follow the model's defaults, except in the dialog for models 15 and 17, which keeps the card's value. Values the user chose must survive even when the card reader has disappeared since the dialog opened, and the title must still name the card. A reset that duplicates choices, or silently drops a user's zone or language, misleads users about what will be saved.

The OBD page fills its time-zone list in FillExtraControls, guarded by m_filledOnce so it fills only at start-up. The same call also runs FillCutOff, moves any out-of-range values back into range, and applies the start-up time-zone conversion. The Additional page fills its Wi-Fi edits and channel list by hand. I am moving these pages to declarative bindings. On the OBD page, corrections go into CorrectStoredValues, which returns early once the page has filled ("Initialize shows the defaults as they are"). On the Additional page, the SSID, password and channel become TextField and IndexList bindings. Once the bindings fill lists, Initialize (button 3002) runs the fill again. This file's tests have to catch any regression from that.

The first risk is that a list gets items appended on every fill. A test should open a dialog, record the list's count, click Initialize, and check that the count has not changed and the selection lands on the default's entry. I pick one list per page family. For model 2 Basic, list 3264 has 13 entries, starts from a cut-off of 11800 on the card, and should show index 9. For model 2 GpsOrObd, list 3515 has 34 entries, starts from zone 3, and should still show 3, because the older defaults leave the zone. For model 1 Additional, the Wi-Fi channel list 3460 has 14 entries, starts at 9, and should return to 0. For model 16 Adas, list 4240 has 21 entries. Its sensitivity is a single byte, so that case writes it with SetU8 and not SetU32; it starts at 17 and should show 10. Before the click I check only the entry count and that an entry is selected, because start-up corrections may legitimately move it.

Second, rear video quality. The card holds 0 ("Normal") for both front and rear, and no model has 0 as its rear default. For models 10, 11, 12, 13 and 19, Initialize should take the rear value from the model's default image. For 15 and 17, the four-model dialog, it should keep 0. Front quality stays 0 in both. The check covers the store, the records, and the radio 3195 plus the value. It then saves with IDOK and reads the card back, so what is shown is what gets written.

Third, the card can vanish between opening and Initialize. I open the dialog with a drive list that names the card, then clear that list so no removable drive is listed. Initialize currently decides whether to keep user values by looking for a card. It should still keep ShareNormal 50 on model 2, zone 5 on model 13 and voice language 7 on model 16. Speaker, which was 0 on the card, should reset to 2, which shows the rest really was reset. The window title should keep "Settings[Ver 0.8.2.0] : " followed by the config path of the card it found at opening.

I am not testing the OBD start-up corrections here: the early return in CorrectStoredValues is what keeps Initialize from applying them. The tests only need QComboBox added to the includes. They reuse SettingsTestCard, OpenSettingsDialog and Click, with a lambda for the drive list in the reader-gone case.

Alongside this, I am adding tests for the slider share labels after a release and for geometry edits that are pasted with leading blanks. They belong to the same rework and sit with the page tests rather than here.